When corvan-proxy is started with a custom --data-dir, the autostart entry it writes launches the bare program at log-on. That run reads the default settings folder rather than the one the user chose, so the proxy comes up with the wrong settings or with none. The log-on run should use the same data folder as the run that wrote the entry. An entry written for another folder, or for no folder, should not count as this run's, and it should be rewritten while run-on-start-up is on. Separately, a headless server needs to be able to re-read its settings file while it runs. Only the window and application keys should be refreshed this way, with the services left to be reloaded one by one, not the whole tree rebuilt.

Today TAppBase builds FAutostart from the autostart folder, the program path and the product name only. Nothing tells it which --data-dir this run was given, so the Exec line it writes cannot carry it. I plan to give the environment an absolute DataDirArgument. When it is non-empty, the base constructor passes the extra words "--data-dir" and that path to the autostart entry. When it is empty, the entry gets no extra words, so runs without the option write the same entry they always did. The entry's quoting must survive spaces and a literal percent sign in the folder. The tests should check the exact Exec line for a folder like "my data/100%". They should also check that an entry written for another folder, or a plain entry, reads as not present, and that LoadSettings with RunOnStartUp on makes it this run's again.

For re-reading the settings, TProxyApp::LoadSettings currently reads the ShowTips, MinimizeOnClose and placement keys, then loads the whole FRoot tree from the "Proxy" section, then the application keys. A reload path must not reload the tree wholesale, because running services would be torn down. The reload code compares the previous and new text and updates each service on its own. So I am splitting the key reading into a private ReadWindowKeys. LoadSettings keeps its order: window keys, then the tree, then TAppBase::LoadSettings. A new LoadApplicationSettings does the same without the tree.

The reload code also needs the section name. I am moving the file-local RootSection into the class as the public constant kRootSection with the same value "Proxy", and SaveSettings writes with it. That way the load, save and reload paths cannot disagree. The header comment on LoadSettings already describes the order I am keeping, so it needs no edit. A test of the reload should confirm that the window keys change while the running services are left alone.